Running a pick leaves the scene picker's own GL viewport in place afterwards, and probably the projection too, so whatever draws next can come out at the wrong size or position. A pick should leave the viewport and projection as it found them while picking the same things.

Today `BeginPick` calls `ApplyFrameCamera` with the screen width, height and camera offset, which probably sets up the projection as well as the camera. It then calls `glViewport` with the screen size times `pixelScale_`, and neither is put back when the pick ends. Selection mode does not need GL's viewport, though. What gets hit is what the pick matrix's frustum leaves unclipped, and the local `viewport` array, sized the same way, is presumably still what feeds the pick matrix. So I'll call `ApplyCamera(view.cameraOffset)`, which only places the scene's camera in the model-view matrix, and drop the `glViewport` call instead of saving and restoring GL state around each pick. The class comment needs to say this.

I still need to confirm that `ApplyCamera` touches nothing beyond the model-view matrix. I also need to check that the `glPushMatrix` here pairs with a pop on the same matrix stack at the end of the pick. A test should record the viewport and the projection matrix, run a pick, and check that both are unchanged. It should also check that the hits are the same as before, including with a `pixelScale` other than 1.